Dumping a deeply nested model, as text or as JSON, produces enormous output. Every line is indented by its full depth, so for the deepest chain a file may hold (kMaxNestingDepth), the dump runs to roughly hundreds of megabytes. Dump size should grow with the number of elements, not with the square of the nesting depth. Shallow models should look the same as today, and the JSON should still show the structure through its brackets.

Today both dumpText and dumpJson build each line's indentation as a QString of 2 * level spaces. In dumpText that happens in the dumpElement lambda and in the branch that writes a repeated element as "title -> label". In dumpJson it happens in a small indent lambda. Line count is linear in element count, but each line carries O(depth) spaces, so a chain of depth n costs O(n²) characters. At the maximum nesting depth this is what blows up.

I want one helper, indentOf(level), used in all three places. It caps the level at a fixed ceiling, kMaxIndentLevel = 100, via std::min, which needs <algorithm>. Below the cap the output is byte-for-byte unchanged. Past it, lines simply stop moving right. The JSON stays valid and its brackets still carry the nesting. The text dump loses visual depth past level 100, which seems acceptable for such files. I prefer this to dropping indentation altogether or switching to a depth marker, because either would change every existing dump and its expected test output. In dumpJson, levelOf doubles the depth (objects sit at 2 * depth), so the cap applies to that doubled level and JSON objects stop indenting at depth 50. That is fine.

The test should build a chain of kMaxNestingDepth and check both formats. It should assert that the dump size stays below a linear bound, 2000 characters per element, and that "TEntity" appears exactly kMaxNestingDepth times, so capping the indentation does not drop any element.